The same generic name "spec" is used for both process-launch settings and dialog-layout settings, so code that handles both reads ambiguously. Each variable and parameter should instead say what it describes, with no change in behaviour.

Right now `Manager::runInTerminal` fills an `os::ProcessSpec` called `spec` with argv, the panel's working directory and the terminal fd, then passes it to `os::Process::start`, whose parameter is also `spec`. The dialog side uses the same name for `DialogSpec`, both in `runMessage` and in the `RunningDialog` constructor. Two unrelated types share one name. That is only a readability problem, but it makes searching for "spec" noisy and the code harder to follow. I am renaming the process one to `launch`, since it describes how the child starts, and the dialog one to `layout`, since it mostly carries coordinates and items.

This is purely a rename. Nothing else changes: the `error` handling, `waitUntilEnded`, `takeBack`, `showError` and the dialog placement logic stay exactly as they are. The declaration and definition of `Process::start` and of the `RunningDialog` constructor need not agree on parameter names, but I update the headers along with the sources. Then I grep for any remaining `spec` locals of these two types. No new test is needed beyond the build passing and the existing tests staying green.